Every built-in module kind is entered by name from tables: the legacy-number table, the name-only table and the constant plug-list table. When a module's own class later registers under the same name, it clashes with that row. Which entry wins then depends on static-initialiser order. A module's real registration should always take the place of its table row, whichever comes first, and keep the row's legacy number. No duplicate-name message should appear in that case. Two real registrations of one name must still be reported as a clash.

Today the tables feed their rows through the same Register path that real modules use. Register refuses a second entry with a name it already holds and emits a message, so a module that arrives with its audio factory either bounces off its own table row or gets there first and makes the row bounce. Static initialisers in different translation units have no fixed order, so I can't fix this by ordering them. Deleting rows as modules land would lose the legacy module number those rows carry. Letting Register overwrite silently would hide real duplicates. Instead I'm adding a separate placeholder path, RegisterPlaceholder, that marks its entry as a placeholder. Register then replaces a placeholder but still rejects a real duplicate. The legacy, name and static-table registrations all switch to the placeholder path.

The replacement has to carry over the placeholder's moduleNumber, so lookup by the legacy name (BI77 in the test) still finds the real entry. When the real module is already present, RegisterPlaceholder should return false quietly and leave the entry alone. The test pins both orders. It checks that the placeholder flag clears, that the low flag bits come from the real entry (0x80), that number 77 survives, and that no message appears. A second real Register of the same name still fails with exactly one message.